Upper-casing for table headers and status columns is inconsistent across commands. The usage report header follows whatever character locale the process happens to have, deployment statuses upper-case only ASCII letters, and backup statuses use their own Unicode mapping. The same word should come out in the same upper case everywhere, including non-ASCII letters, whatever the user's locale.

In this file, `upper` decodes each UTF-8 code point and passes it through `std::towupper`. That depends on the process's LC_CTYPE, which start-up currently sets to C.UTF-8. I want start-up to stop touching the locale, and without it `std::towupper` would probably map only ASCII. The deployments file has its own ASCII-only `upper`, and the volume file has `toUpperUnicode` with a private `newlocale` and an ASCII fallback. These are three behaviours for one job. I'll replace them with a single shared string helper that calls `towupper_l` with a UTF-8 locale, probably through an existing `utf8Locale()` accessor that I still need to check. `reportText` will call it, and `<cwctype>` can go.

One edge case changes. The local helper copies a stray invalid byte through unchanged, but the shared one decodes it to U+FFFD and re-encodes that. I accept this for a header built from `by`. A test should pin down that `reportText` upper-cases a non-ASCII `by` (é becomes É) without any locale being set. It should also check that plain ASCII works as before and that an invalid byte becomes U+FFFD.